The web GLUT event loop keeps running whatever the page is doing. Two things are missing. The page cannot put the loop to rest when the picture is out of sight. It should be able to, so that the clocks stand still and the program goes on later from the same state, and the user's pause should not be touched. The page also has no hook for a call-inspection mode that holds one frame. While that frame is held, the loop should not advance the program or count frames, and it should not take input. A resize or a regained context should still draw the held frame again.

Today each requestAnimationFrame runs loopPass. That pass does start-up work while any is left. Otherwise, unless held or ended, it turns a pending reshape into a redisplay, calls idle unless paused, and calls the display callback if a redisplay is pending. callDisplay applies the pending reshape inline: it resizes the WebGL buffer when the size changed, then calls reshapeCallback. glutSwapBuffers always counts a frame. glutWebAcceptsInput looks only at held and ended. Nothing lets the page stop the loop outright, and nothing knows about inspecting calls.

For the out-of-sight case I want a plain quiet flag, set by an exported glutWebQuiet and checked first in loopPass, before startUpWork. I don't reuse paused. That is the user's pause: it still lets display run and would overwrite what the user chose. I don't reuse held either, since held still lets start-up work run. Returning first means no start-up work, no idle and no display, so the program's clocks see nothing happen. The user's pause stays as it is because quiet never touches it.

Inspection belongs to a separate calls module. The loop needs three things from it: whether it is inspecting, a hook at frame start (callsFrameStarts, called in callDisplay just before the display callback), and a way to ask it to redraw the cut frame (callsReshape). While inspecting, the loop must not call idle or display on its own, or the frame under study would move on. A resize still has to reach the program so the buffer and the projection match the new size. So I pull the reshape logic out of callDisplay into applyPendingReshape and hand it to callsReshape as a callback. The calls module probably runs it at the right point in its replay. A context given back only posts a redisplay, so it calls callsReshape with null, meaning "draw again, nothing to reshape". Either way I clear redisplayPending so nothing is left to fire once inspection ends. callDisplay keeps its old behaviour through the extracted helper.

The redraw goes through glutSwapBuffers. Counting it would make the page's frame counter jump while nothing advances, so swaps made while inspecting are not counted. Input is refused while inspecting because keys or special keys would change program state under a frozen frame. Since the keyboard handlers already check glutWebAcceptsInput, adding the condition there covers them all. The calls module also needs to know when inspection may begin. callsCanInspect answers true only once start-up work is done and the program has not ended, because before that there is no complete frame to cut.

Edge cases need care. A reshape that arrives while quiet stays pending, since loopPass returns before reading it, and it is applied on the first pass after quiet ends. Quiet during inspection also wins, because its check comes first. Held and ended are still checked before the inspection branch, so an ended program never replays. The calls header with callsInspecting, callsFrameStarts and callsReshape has to exist. The page also needs to call glutWebQuiet, probably from visibility or intersection observers, and that still needs a look.

Tests should pin down several things. While quiet, loopPass calls neither start-up work nor idle nor display, and paused is unchanged afterwards. While inspecting, a resize runs reshapeCallback once through callsReshape and does not call idle or count a frame. A redisplay while inspecting calls callsReshape with null and clears the pending flag. glutWebAcceptsInput returns 0 while inspecting. callsCanInspect is false during start-up and after the end.